Two test files each carry their own copy of the fake lookup service's answering rule. That rule answers "KIND=ADDRESS", and "-1" for hosts starting with "bad". The copies can quietly drift apart. The tests should share one definition of how the fake service answers, so that every test relies on the same behaviour.

Right now this file defines a local `Answer` that takes a request target. It reads the kind after the '?', then the host between the next two '&' separators. For hosts starting with "bad" it returns "-1"; otherwise it returns kind, "=", and the still percent-encoded host. The batch program test has an almost identical `Answer` that works on the raw request head. Both parse from the '?' onward, so the same function works whether it gets just the target or the whole "GET ..." line. That makes the two copies pure duplication rather than two different behaviours, and a change to one could easily miss the other.

I'm moving the logic into a shared support header as `FakeLookupAnswer` and calling it from the httplib handler here. The loopback-based tests elsewhere call it too. I'm keeping the function's behaviour exactly as it is, since the assertions in both files expect the "KIND=ADDRESS" form and the "-1" result for "bad" hosts. The local comment now just points to the shared function instead of restating the rule. A small direct test of the shared function on a target and on a full request line would pin both callers' assumptions.